Picture scale and line width settings stored in the registry are used as-is when loaded, and the picture options dialog enforces only a minimum. An out-of-range stored or typed value should be pulled into the same limits on both paths, so the two never disagree.

Today LoadColorKey reads WMFScaleNum and WMFLineWidth straight through r.Int with defaults 8 and 1 and no bounds. The dialog's ReadPictureOptions only applies std::max against its local kMinScaleNum of 4 and kMinLineWidth of 1. So a registry value of 2 for the scale loads unchanged, and nothing on either path caps very large values. Those probably lead to oversized picture output. I don't want two sets of private constants that can drift apart. I'll move the minimums, together with new maximums, into a shared bounds header and use std::clamp in both places. The dialog still writes the clamped value back into its text field, so the user sees what was actually applied.

The registry test already runs a table of clamping cases, so I'll add rows under the "\\Color" key. A scale of 2 should come back as 4, and 1000 should pass unchanged as the upper edge. 2000000 should clamp to 1000. A line width of 0 should become 1, 100 should stay at 100, and 1000000 should drop to 100. Those rows pin both edges and the out-of-range behaviour on each side.